The kiv command-line tools print device type names, parameter text, tags and log messages that are held as Windows-1252 bytes. On a UTF-8 terminal, any accented or special character comes out garbled. All tool output, on stdout and stderr, should appear as proper UTF-8.

In this download tool, like the dump and upload tools and the shared support code, text goes straight to printf or fprintf(stderr). The strings come from the documents and the catalogue, such as DeviceTypeName, and they are Windows-1252. Their bytes above 0x7F are not valid UTF-8, so a UTF-8 terminal mangles them. Converting at each call site would be scattered and easy to miss. So I will put the conversion in two printf-like helpers in the tool support code, Print for stdout and PrintError for stderr. Each one formats with vsnprintf and needs a va_copy, because the argument list is walked twice. It then passes the result through FromWindows1252 to UTF-8 and writes it with fwrite.

Here I only replace the usage message and the "Document:" line. A negative length from vsnprintf has to be returned unchanged. An empty result must not write anything. ToolHost still sets stdout to line buffering, so lines still show up as they are printed. A test should print a string with a byte such as 0xE9 and check that the output holds its UTF-8 sequence, and that plain ASCII passes through unchanged.